When a file name or path is too long, the error text shown to the user is the system's English wording, ": File name too long", in the middle of an otherwise Portuguese message. This happens in the long-path detail and in the message for a refused export. It should read in Portuguese, "o nome é longo demais", the way other file errors in the program are being worded, so users get one language throughout.

At present the expected texts in this test file carry the operating system's own English string for ENAMETOOLONG. That applies to the long-path detail rows, "a long path and the reason" and "a million characters", and to the "export refused, a name too long" row. That row's comment even says the reason comes "in the system's words". The cause is that the message comes straight from the system's error string for the errno. Other errors are probably getting their own Portuguese wording alongside this: the related tests now expect "não existe", "permissão negada" and "o arquivo ficaria maior que o sistema de arquivos permite". So the mapping from errno to text probably lives in one shared place, and ENAMETOOLONG needs its entry there as well. A per-call-site replacement would leave gaps. Relying on a localised system library is not an option either, because the texts must not depend on the machine's locale.

In the tests, the expected strings become ": o nome é longo demais". Because of the accented character I build them with QString::fromUtf8, so the comparison does not hinge on how a narrow literal is converted. The export row keeps its 245-character name and ENAMETOOLONG, and only the reason part changes. Its comment should lose the "system's words" phrasing, since that is no longer true. The rows with an empty reason stay as they are: "a long path" ending in "/d.pdf" and "no blank or slash to break at". The tests should check that the million-character path still ends with exactly the Portuguese reason.